The options dialog has no way to turn on a timestamp on every shown message or to log messages to files, and desktop notifications cannot be switched off. Users want these three switches in the dialog, and unlike the other options they should be remembered between runs.

Today the FrmOption header lists thirteen check boxes, Check1 to Check13, with kCheckCount at 13. Each one writes its field in OptionSwitches as soon as it is clicked, and nothing it sets outlives the run. I am adding three named entries to the Check enum: MostrarHora, GuardarRegistros and Notificaciones. That raises kCheckCount to 16. Anything indexed by Check is probably sized from kCheckCount, so the count has to match the enum. checkCaption, tabOf, the constructor and writeSwitch each get a case for the new entries. The view places the first two on the Mensajes tab and Notificaciones on General. The header comment should no longer claim that nothing is saved, and it should name these three as the exceptions.

Saving the three values is the main window's job, not the dialog's. UserSettings gets optional keys for them. Form_Load reads the keys into ShowTime, SaveLogs and DesktopNotifications, and optionsChanged writes them back only when they differ. The defaults matter: time and logs count as on only when the key is "1", while notifications stay on unless the key is "0". Tests should pin that, plus the round trip through the settings file.